The demo database now gets real ERP documents (invoice headers with their stock lines) for the statements' invoices. The stock movement generator still writes its own dispatch for every sales invoice in the customer movements. That doubles the quantities for invoices that already have ERP lines and throws off the balances. Also, dispatches that come from the invoices' own documents can lack a salesman, so the salesman-filtered lists and analyses miss them. The demo data should hold one set of movements per invoice, with every dispatch carrying its customer's salesman.

Today createDemoRapor reads every TBLCAHAR row with HKA = 'B', joined to tb_carisabit for the fallback salesman. For each one it writes a supplier receipt and a sales dispatch of the same quantity in the same year, so each year nets to zero. That assumption breaks once a separate step, declared as createDemoInvoices and run after the ERP part, writes the ERP documents of the statements' invoices with their own TBLSTHAR lines. For those invoices the generator would add a second dispatch and a second receipt under the same FISNO and customer. The invoice detail window would then list duplicated lines, and the per-product totals would no longer be the catalogue's.

The cleanest fix is to skip, in the invoice query itself, any invoice that already has TBLSTHAR rows. I match them by a correlated NOT EXISTS on FISNO = BELGE_NO and STHAR_CARIKOD = CARI_KOD. Matching on the number alone could wrongly skip another customer's invoice that happens to reuse a document number. I considered deleting and regenerating the ERP lines here, but the invoice step owns those rows and they must count into balances. The query should instead only fill the gaps. This relies on createDemoInvoices running before createDemoRapor, which the header comments do not say: both only say "after the ERP part" or "after the ERP". The call order still needs a check.

The second problem is the salesman. Dispatches written by the invoice step may leave PLASIYER_KODU empty or NULL. One UPDATE after all inserts fills any outgoing movement (STHAR_GCKOD = 'C') whose PLASIYER_KODU is blank, using the customer's card value from tb_carisabit. IFNULL(...,'') = '' covers both NULL and empty strings. Rows that already carry a salesman, including the ones this function writes from the invoice's own PLASIYER_KODU, are left alone. A customer with no card row would get NULL, which is no worse than before. Because the generated rows change, kDemoDataVersion moves from 11 to 12 so older demo files are rebuilt. The file's top comment should say both rules.

A test should check three things. First, each sales invoice in TBLCAHAR has TBLSTHAR lines from exactly one source, so no FISNO/customer pair is written twice. Second, no 'C' movement is left with an empty PLASIYER_KODU. Third, each product's yearly movements still add up to nothing, so the stock states match the catalogue.